When another program empties or truncates the task file while a window has it open, the list treats that as a real change. A sync tool's partial write or an editor crash can leave nothing, or not even a whole header line, and the window then reloads or merges against it, so the user's tasks can vanish. A file like that should not be taken as new content while the list still holds tasks. The user should be told once what happened, and Save should write the tasks back while keeping the damaged file as the backup.

Today `FileChangedOnDisk` first checks `ChangedOnDisk` and then returns early unless `ShowsBaseAsLoaded()` holds. After that it reads the whole file and builds a `LoadedCopy`, from which the window probably reloads. Nothing asks whether the bytes are a believable task file, so an empty file looks like a list whose tasks were all deleted. On save, a changed file goes to `PrepareMerge`, and against an empty other side the merge probably reads as every row deleted elsewhere. Either way the user's tasks are lost.

I'll add a plain test of the bytes. Strip a UTF‑8 BOM and find the first newline. With no newline there isn't even a whole header line. Otherwise the trimmed, upper-cased first line must start with DATE or PROJECT, quoted or not. Case-folding and trimming keep hand-edited headers from tripping it. This only counts as cut short when the list actually has something to lose, meaning saved rows or task lines in the base bytes. A list that was already empty can still follow an emptied file through the normal path. A file with a proper header line and no tasks is also still a real change, because clearing every task is something a user can mean to do. I'll run this check before the `ShowsBaseAsLoaded` early return, so the warning also reaches a window with unsaved edits. The message is keyed on the stamp's hash and kept in a member, so it shows once per distinct broken file and not on every poll. The function still returns false, so no reload happens. The message text promises a backup, which is why the save path needs a matching branch: detect the cut-short file, keep it with `KeepBackup` under `BackupFileName()`, then write with `SaveTaskFile`. That is better than asking the merge to make sense of it. While I'm in that save code, I'll also add a note for when the file has been deleted since it was read.

Tests should cover these cases. An empty file. A BOM followed by a valid header. A lowercase header. A header with no trailing newline. A first line cut off in the middle. The same bytes when the list has no tasks. The message appearing only once for unchanged bytes. Save leaving the backup behind and restoring the tasks.